A short path whose curve parameter runs for thousands of turns, such as a rose curve with tiny a and n, makes the path check and path setup sum the arc length over a huge parameter range. That can hang. Such a path should be refused as too long, with no length, instead of being summed.

Today checkPathLength and setupPath each call pathLengthLowerBound and fall back to arcLength from 0 to pEnd when it returns nothing. The lower bound only exists when the bound clearly exceeds smax. A rose with roseA = 1e-4 and roseN = 1e-5 is physically short, so there is no bound. Its end parameter, though, is enormous, and the sum then walks every turn. The summed length is small, so nothing flags it, even though the path cannot be followed in usable time either.

I'll cap the parameter itself instead of trying a tighter length bound, because the cost follows the parameter, not the length. The two call sites share one helper. It returns the bound if there is one, NaN if |pEnd| is beyond a cap, and the sum otherwise. I write the cap as a negated ≤ so a NaN pEnd also gets NaN. I set the cap at 1000, about 159 polar turns. Whether the path check then reports NaN as kPathTooLong still needs a look. The test pins down that status and a NaN length for this rose on curve 14.